Sampling a map in a centric space group is slower than it should be. Whenever a symmetry image falls outside the block under the direct test, the sampler works out the inverse point's block coordinates from scratch on every axis, every time. The direct coordinates are already cached per fraction, but the inverse ones are not, even though they repeat just as often from row to row. I want the inverse lookup to be as cheap as the direct one. The sampled values must stay exactly the same, including when a fraction is NaN.

At present `MAPVAL` loops over operators and centrings. For each trial it calls `direct_test`, which gets each axis's block coordinate from `block_coordinate`. That function keeps a Fibonacci-hashed memo keyed on the bit pattern of the fraction, holding one wrapped coordinate per slot. If the direct point is outside the block and the group is centric, `inverse_test` overwrites `grid` in place, using `wrap(-grid[i] - axis.twice_start + axis.whole_periods, axis.divisions)` on every axis, and then checks the block bounds again. That second wrap is never memoised. In centric groups many trials miss on the direct test, so the same inverse wraps get computed over and over for fractions the memo has already seen.

The inverse coordinate depends only on the direct coordinate and on per-axis constants. Its key is therefore exactly the key the memo already uses. My plan is to widen `CoordinateMemo` to hold both a `direct` and an `inverse` float, and to fill both on a miss. The inverse is derived from the freshly wrapped direct value with the same expression as today, so the result stays bit-identical. The accessor, `coordinates`, returns a reference to the slot. The caller has to copy out both values right away, because a later call on the same axis can overwrite that slot. I'm also folding the two tests into one `find_in_block`. It gathers direct and inverse coordinates in a single pass over the axes, returns early if the direct point is inside or the group is not centric, and otherwise tests the gathered inverse. I considered a separate inverse memo, or filling the inverse lazily only in centric groups. Both would need either a second lookup or a validity flag. One slot with two values is simpler. The price is one extra wrap per memo miss in non-centric groups, which is cheap next to what the misses already cost.

The contract on `grid` has to hold: it should end up holding the coordinates of the point tested last. For non-centric groups that is the direct point. For centric groups that fail the direct test, it is the inverse point, as it is now. `MAPVAL` only interpolates on success, so that is what really matters. Still, I'll keep the documented behaviour.

The constructor fills every slot with the all-ones bit pattern, which is a NaN. The comment there relies on a NaN fraction with that exact pattern reading back a NaN coordinate. With two fields, both have to start as quiet NaN, or a NaN input could return a stale or zero inverse. Each slot grows by one float. At `3 * kMemoSlots` entries that is acceptable. In the header, the three old declarations give way to the new accessor and `find_in_block`, and the memo struct gets its second field.

A test should sample a centric map before and after and check that the values match exactly, across block boundaries and on stored grid points, where rounding snaps to whole numbers. It should also cover a non-centric group, to confirm nothing changes there. Finally it should feed a NaN fraction that matches the sentinel bits and check that the sampler still sees no point in the block, rather than interpolating garbage.